The test sources drift from the project's formatting style. Wrapped expectations and using-declarations are laid out by hand rather than as the formatter would produce them. I want the tests brought back into line so formatting checks pass and later diffs only carry real changes.

In the Qt main executor test, the EXPECT_THAT on the log splits its ElementsAre arguments across two lines, breaking after the first few strings. That is a hand-made wrap. The formatter would instead break after `log,` and put the whole ElementsAre call with its four strings on one continuation line. Nothing about behaviour changes. The expected order stays "posted", "from another thread", "woken by cancellation", "delayed". The timing assertions on delayedRanAt and sleepEndedAt stay as they are.

Similar drift probably exists elsewhere. The power monitor test has unsorted using-declarations, a case table whose columns do not line up, and hand-wrapped calls, so I reformat those files alongside this one. I apply the formatter rather than wrapping by hand, so the output stays stable across runs. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should report nothing.